Segmenting a large text into a word table is slower than it should be. Word edges are found by hand-written byte loops, once to count words and again to build the table, and each word's type is looked up the moment it is found, so the loop keeps stalling on memory while it waits for the type table. Segmentation should be faster on big inputs. The resulting table must be exactly the same: the same offsets, type ids, reference runs and block index, with brackets and groups still updating the reference in text order.

Today `WordTable::segment` scans the text twice. The first pass counts words by watching for a letter that follows a non-letter in `isLetterByte`, so it can reserve `m_offsets`, `m_typeOf` and `m_blockRun`. The second pass finds a `stop` just past the last non-letter so the inner letter loop needs no bounds test, and handles a trailing word as a special case. For each word it feeds bracket bytes, and any non-letter byte inside a group, to `key`. It also feeds the byte that ends the word, possibly opens a new reference run, and then calls `types.intern(start, len, end)` right away. Each intern hashes the word and touches a slot in the type table that is very likely cold, so the whole scan is paced by cache misses.

I want one way to find letter runs, used by both passes. It will be a `forEachLetterRun(begin, n, isLetterByte, callback)` that reports `(start, stop)` index pairs. The counting pass becomes a callback that only increments. The main pass becomes a callback that first feeds, in order, the reference-touching bytes from `fed` up to `start`. Then it feeds the byte at `stop` when `stop < n`, sets `fed = stop + 1`, and stores the word. This keeps the old order: bytes before the word, then the terminating byte, then the run bookkeeping and offset. It also drops the sentinel trick, because the scanner owns the bounds.

To hide the table latency I split interning in two. I build a `TypeInterner::Probe` for each word, prefetch its slot, and queue up to 16 probes before interning them in order. The reference runs, `m_blockRun` and `m_offsets` are still written per word as before; only `m_typeOf` lags, by at most one batch. A final `flush()` after the scan drains it. Because interns still happen in word order, new type ids are handed out in the same sequence as before. I could prefetch only one word ahead, but a batch gives the misses time to overlap. Reworking the interner into a bulk API would be a bigger change than this needs.

This needs support elsewhere. The scanner header has to exist. `TypeInterner` needs a static `probe(ptr, len, end)`, a `prefetch(probe)`, and an `intern(probe)` overload that gives the same id as the old `intern(start, len, end)`. I'll check that nothing reads `m_typeOf` during the scan, since it is now briefly behind `m_offsets`.

Edge cases to watch. A word that ends the text must not feed a byte past the end, and the `stop < n` guard covers that. A text starting with letters has nothing to feed before its first word. One difference is that non-letter bytes after the byte that ends the last word are never passed to `key`; before, they were. No word follows them, so no stored run should change, but I still need to confirm that nothing after the loop depends on `key` or `changed`. An empty text, or one with no letters, produces no callbacks, and the flush then has nothing to do. A word count that is an exact multiple of 16 flushes inside the callback and leaves the final flush empty.

Tests should compare whole tables against known results. Cases include an empty text, a text of only letters, one with no letters, and words at both ends. They also include brackets right next to words, groups that span several words, and repeated words, which must share type ids. Word counts below, at and above multiples of 16 exercise batching, and block boundaries check `m_blockRun`. Reserved sizes should match the final word count.